The test filesystem wrapper can deadlock when it forwards to the real filesystem layer. Create, Remove, Rename and Touch take the wrapper's table lock and keep holding it while the real layer runs. Inside those calls the real layer releases and then retakes the caller's data lock. Across threads the two locks end up taken in both orders, so tests that run file operations concurrently can hang. These operations need to stop holding the table lock across the file calls. The bookkeeping of stamps, sizes, times and free space must stay exactly as it is today.

Today each mutating override in this wrapper starts with a lock_guard on the recursive table_mu. With that lock held, it calls either real_->Create/Remove/Rename/Touch on the Mapped path or the MemFileSystem base. It then updates its tables: SetStamp, free, sizes, times. The comment I'm adding records the cause. The real layer gives up the caller's data lock and takes it back inside these calls. So one thread can hold table_mu and wait for the data lock while another thread holds the data lock and waits for table_mu. A recursive mutex doesn't help, because two threads are involved. The fix is to make the file call first with no lock held, and only then take table_mu for the table updates that depend on the result r.

I prefer narrowing the lock scope to removing the lock or adding a wrapper-level ordering rule. The tables still need protection, and only the real call causes the inversion. Touch needs extra care. On the in-memory path I can take the lock after MemFileSystem::Touch returns. On the real path, though, it reads stamp_clock to build a TestClock that lives across real_->Touch. So I copy stamp_clock into a local under a short lock, release it, and then make the TestClock and the real call. The test-clock behaviour stays the same: no clock when the stamp is 0. The cost is that the file operation and the table update are no longer one atomic step. A concurrent reader could briefly see a file whose size or times aren't recorded yet. That seems acceptable for a test fixture, but it's worth a look. Mapped(path) is probably still evaluated outside the lock, and I should check that it doesn't read the tables.

A test should run Create/Remove/Rename/Touch on several threads through the real layer while other threads hold the data lock, and check that nothing hangs. It should also check that sizes, free and times stay consistent afterward.